The simulation state's members are named like types: Frame, Sets, Paused, and Teaching with View, Markers and Real inside. This clashes with the lower camel case used elsewhere in the code. Several names also hide what they hold. "Frame" is really the next frame to be drawn, "Sets" is the list of computed frame rows, and "Real" is one row of the real part per frame. The scratch folder helper's path accessor has the same problem. I want these members given consistent lower camel case names that say what they contain. Behaviour must stay exactly as it is, and the tests must keep passing unchanged in substance.

The save-animation tests read the running state through State() and compare it in several ways. Now() packs State().Frame and State().Sets.size() into a Look. Other tests assert that Sets has 6 or 240 entries after a run, check the teaching members Teaching.View, Teaching.Markers and Teaching.Real, and record State().Frame in the save prompt to show that playback does not move while the dialog is open. These tests compile only against the current member names. Once the state's fields are renamed, each of these uses has to follow.

The rename does more than change the casing. In the playback tests elsewhere, Shown() is written as nextFrame - 1. That shows the field holds the index of the frame that will be drawn next, not the one on screen, and "Frame" never said so. "Sets" becomes frames because each entry is one FrameRow per frame. The real-part rows become realRows, which fits next to upperRows and lowerRows for the envelope in the teaching painter tests. Other names only lose their capital: View becomes view, Markers becomes markers, Paused becomes paused. I am not inventing new concepts here. The aim is for a reader of State().nextFrame or State().teaching.realRows to know what the value is without opening the header.

I could leave the old names and add lower-case aliases, or keep accessors with the old spelling. That would leave two names for each member, and the tests would likely go on mixing them. A clean rename across the state and every call site is simpler. The compiler will find every use I miss, because nothing can still refer to a member that no longer exists. The same applies to the free functions in the other files, for example UpdateParameters becoming applyParameterTexts, and to ScratchFolder's Path() becoming path(). In this file only the in.path() call in the overwrite-question test touches the folder helper's renamed accessor. folder.File(...) keeps its spelling here, so I leave those calls alone.

Some uses need care because they sit inside lambdas and predicates. One is the Until predicates that wait for teaching.markers to turn on after R and M, and then off again. Another is the save prompt lambda that captures frameWhenAsked from nextFrame and checks it again after four DriveTick calls. A rename cannot change their logic, but I will read each one so the negation in the second Until and the comparison against frameWhenAsked stay exactly as they are. The fixture's own helper names, such as Now, StartShortRun and CtrlS, are not part of this rename and keep their spelling.

The Look struct compares its members with a defaulted operator==. Its field list is built from nextFrame and frames.size() in the same order as before, so equality still means the same thing. The expected counts, 6 and 240 frames, stay as they are, because the number of frames a run produces is not affected by any of this.

As for tests, no new assertion is needed. The existing suite is the check. Every expectation here, including that Ctrl+S leaves the view, the markers and the six real-part rows in place, that playback holds still behind the dialog, and that a cancelled run leaves frames empty, must pass with the same values under the new names. If any of them changes result, the rename has touched behaviour and I have made a mistake.